Once a user opens their own contact list on the capture page, there is no way back to the demo contacts short of restarting. Nothing on screen says which list is open. Every press of Find all duplicates also runs the whole-list search again, even when the list has not changed since the last search. I want a button that restores the demo contacts, and the name of the open list shown in the main window's status bar. The last duplicate results should come back at once while the list is unchanged, so that large lists are not searched again for nothing.

Today the capture page has ten glyph buttons, ending with Open list and Find duplicates. BuildContactGrid loads the demo lines into the grid only at start-up. sbFindDuplicatesClick starts a search every time it is pressed. Two things are missing. The page holds no record of which file is open, and nothing tells it whether the list changed after the last search. I will keep an OpenedList in m_opened. An empty file name means the demo contacts are showing. A QLabel, m_lblListName, shows catalogue text 338 for the demo case or 339 with the file name. The page owns the label, but the main window places it in its status bar, so the header exposes it through lblListName(). applyLanguage has to refresh its text.

For the stale-results question I could compare contents or hook every grid edit. A plain counter is simpler. m_listVersion goes up in listChanged(), and m_searchedVersion records which version the last results belong to. Find duplicates then only reopens the results window when the two match. listChanged() has to be called on every add, amend and delete, when a list is opened, and when the demo list is rebuilt. An engine language change also counts, because the search keys its contacts by the engine language. Missing any one of these would show stale groups, so I will audit each mutation path.

The new sbDemoListClick rebuilds the demo contacts. m_buttons grows to eleven entries to match kButtonCount in the implementation file. The results window is not modal, so I will watch its finished signal through listDupesFinished. m_controls records the page's own panel, probably so the controls can be held still while that window is open. Tests should check that the label text changes between the demo list and an opened file, and that a second Find duplicates with no change reuses the results. They should also check that an add or a language change forces a new search.